When the app can't use its database at start-up, the error box always says "Please check file permissions and try again", whatever went wrong. A file that isn't a ledger, a locked or damaged file, and a ledger written by a newer version all get that same advice. Worse, the migration step writes its bookkeeping table before it decides whether to refuse, so a refused file can be left changed. The message should name the real cause, and a refused database file should stay exactly as it was.

Right now `MigrationRunner::run` calls `ensureBookkeeping()` before it loads the scripts or reads what was applied. So the bookkeeping table is created before the newer-schema test, and before anything else could refuse the file. Errors also arrive only as text in `m_lastError`. `Database` therefore can't tell a newer schema from a locked file or from a file that isn't SQLite at all, and `Application::reportDatabaseFailure` falls back to the generic permissions sentence.

I'm splitting the work into a read-only `check()` that `run()` calls first, and only after it passes does `run()` create bookkeeping and apply scripts. `readApplied` treats a missing `schema_migrations` table as "nothing run yet", but it reports any other read failure instead of hiding it, the way `appliedNumbers()` probably does. `fail` gains an overload that takes a `QSqlError` and records SQLite's primary result code. `execScript` passes that code back as well, so the caller can classify a failure as busy, corrupt, not a database, and so on. `newerSchema()` flags that one case, and `lastResultCode()` stays 0 for failures that aren't the database's. Another edge case is a foreign table that happens to be named `schema_migrations`. `hasBookkeeping()` prepares a select of version, name and applied_at, so a table with other columns counts as someone else's.

`Database` then needs to turn these signals into a problem value and a text, which probably still needs wiring. `AppState` and `Application` also need to pass the cause through to the box. The test should write a CSV where the ledger file goes and check three things: `initialize()` fails with the not-a-ledger problem, the box shows that cause's text, and the file's bytes are unchanged afterwards.